The macro editor's line list has no notion of which line is selected. Because of that, the list's context-menu "Delete" cannot remove a single line, and other line edits have no position to work from. We need each macro's line list to track a selected line, and "Delete" should remove just that line from the list. Nothing is saved to record.ini until the user confirms.

MacroArea currently tracks selectedMacro for macroList but has no position in lineList. Anything that acts on one line has nowhere to read it from: the list menu's delete, inserting a chooser event at a line, and editing a pause. I'll add selectedLine beside selectedMacro, with -1 meaning none. I'll reset it everywhere lineList is rebuilt or emptied, which is Load, Select, New and Delete. A stale index must never point into a different macro's lines.

DeleteSelectedLine returns early when selectedLine is negative or not less than lineList.size(). Otherwise it erases that entry and clears the selection. It touches only the in-memory list, not store_. The macro's lines in record.ini stay as they are until Confirm, so the page can still discard the edit. Clearing the selection afterwards is a choice; keeping it on the following line would be the alternative, but -1 is the simpler and predictable state.

A test should load a three-line macro and call delete with nothing selected, expecting three lines still. It should then select index 1, delete, and expect the two event lines to remain. It should also check that the store still reports three lines for that section.